The gesture file transfer test builds its own desktop fixture and launchable catalogue. It wires up a fake workspace and points at a builtin directory just to get "mail.desktop" and "maps.desktop" as known launchables. That setup is boilerplate that other tests probably repeat too. The test should rely on a shared, ready-made desktop where mail and maps already resolve, so it only contains what is specific to transfers.

Today GestureFileTransferTest derives from DesktopFixture. In SetUp it calls DesktopFixture::SetUp and then creates a LaunchableCatalogue itself, from a FakeWorkspace and root / "builtin". It keeps that catalogue in a unique_ptr member. Both StoreSide instances take *catalogue, and the source side saves gestures for "mail.desktop" and "maps.desktop". None of that catalogue wiring is about file transfer. It exists only so the two ids resolve. The file pulls in launch/DesktopFixture.h, FakeWorkspace.h and LaunchableCatalogue.h, plus a using-declaration for FakeWorkspace, all for this purpose.

I'll move the test onto a shared MailAndMapsDesktop fixture in support/. That fixture owns the catalogue and the mail/maps setup, so SetUp begins with MailAndMapsDesktop::SetUp. The includes, the FakeWorkspace using-declaration and the catalogue member all go. The fixture has to expose catalogue as an accessible member with the same dereference semantics, and it has to still provide root. The StoreSide construction and the later code stay unchanged. I still need to confirm that the fixture really registers both launchables, or model.saveGestures could start failing on an unknown id. Other test files doing the same setup probably want to switch over as well. The existing save and transfer assertions should keep passing without edits, and that confirms the fixture is equivalent.